A second vendor's data grid is skinned only as a plain grid. Its own colour properties stay at their design-time values: EvenRowColor, OddRowColor, the GridLineParams colours and RowDetailPanel.Color. Under a dark skin the result is a light, striped grid with bright lines inside an otherwise skinned form. Editors and panels the grid creates at run time are also left unskinned, even when the skin is set to handle third-party controls. These colours should follow the active skin while it is on, and the original colours should come back once skinning stops.

Today this grid goes through TskGridWnd, which handles the scroll bars, border and messages common to grids. Nothing touches the vendor's published colour properties. The grid keeps painting its stripes, line colours and detail panel from its own values, and those ignore the skin's window, edit-font and global colours. I want a subclass of TskGridWnd that keeps the base behaviour and adds these properties. It saves them in SaveStdLook, writes skin-derived values in SetSkinParams, and writes the saved values back in RestoreStdLook.

The property-path helpers already do the reflection work, so I keep the seven paths in one table indexed by a small enum, plus a parallel array of saved values. A saved value of -1 means "leave it alone". That covers two cases: ReadColorPath returns false because the path is absent, for example an older version of the grid without RowDetailPanel; or I decide the property is not mine to change. SetSkinParams and RestoreStdLook write only the entries that are not -1. ColorToRGB output is never negative, so -1 is a safe sentinel. The derived skin colours are blends of the skin's colours:
- the even row is the window colour tinted 0.1 toward the edit font; the odd row is the plain window colour;
- the horizontal and vertical data lines are tinted 0.2 toward the edit font;
- the bright line is tinted 0.2 toward white, and the dark line is the global colour darkened by 0.3;
- the detail panel takes the global colour.

There are two subtleties. First, ReadColorPath turns "none" into the button face colour. For row colours, "none" means the grid draws them with the window colour. Because of that I give ReadColorPath an optional noneColor argument that defaults to -1, so existing callers keep the button face, and I pass clWindow for the two row entries. Second, if the even and odd colours are equal, the grid is not striped. Forcing stripes onto it would change its design, so in that case I mark both row entries -1 and leave them alone.

RestoreStdLook must not write into a control that is being destroyed, so it checks csDestroying. SetSkinParams bails out when the adapter is Detached, the host control is missing, or SkinManager is null. For children the grid creates, I watch WM_PARENTNOTIFY with WM_CREATE in the low word after the base WndProc runs. When the manager's SkinningRules include srThirdParty, I notify the parent form so it skins the new child the way it skins other foreign controls. The new include of sVclUtils.h is probably for NotifyParentForm or BlendColors; I still need to check which. The class declaration, with kEhColorCount and the saved array, goes in the grid adapter header. I also still need to check where adapters are chosen for a control class, so that this grid actually gets the new one.

Tests should pin down several things:
- skinning writes the blended colours and restoring returns the exact originals;
- an unstriped grid keeps its row colours, while its line colours are still skinned;
- a "none" row colour is read as the window colour;
- a missing path is neither written nor restored;
- a child window created inside the grid triggers the form notification only when third-party skinning is enabled.

The shared adapter test fixture should make these tests cheap to write.